Two places that read fields out of stored race and runner records each carry their own private copy of the same "fetch a named field, trim both ends, convert from Shift-JIS to Unicode" helper. One copy decodes with cp932::decode and the other with Cnv_SJIS_Uni. The same field can therefore be decoded through different routines depending on which screen reads it, and any fix has to be made twice. I want one shared way of reading a trimmed, decoded record field used in both places, so the race result list and the past-race hint and popup read fields consistently.

Today this file defines a static trimmedField. It takes a record line, a getter such as Get_SE_FieldA or Get_RA_FieldA, and a field name. It calls the getter with the name widened via QString::fromLatin1, trims with Trm_Ansi_Both, and decodes with cp932::decode. ResLine's call operator, the RA fallback lambda in raceFields, and the going lookup in Dsp_RaceResList all go through it. The past-race hint and popup code has an identical function, except that it decodes with Cnv_SJIS_Uni. The two copies are the whole problem: they drift, and already have.

I will drop both local copies and call a single shared lineField with the same parameter shape. Every call site then keeps its arguments unchanged: line, getter pointer, field name. That is less churn than changing signatures or folding the getter into per-record wrappers. The helper has to live in a header both files already include, or I add that include. Before switching, I still need to check whether cp932::decode and Cnv_SJIS_Uni give the same result for the bytes these fields hold. The shared helper should use whichever one is the project's canonical decoder, so one of the two screens may see a small behaviour change.

Edge cases worth keeping in mind. Fnd_RA_Rec may return an empty line when no record is found. The field must then come back as an empty string, because Mk_Kako_Popup relies on an empty Ryakusyo6 to fall back to Cnv_Class_Kyu, and raceFields relies on fields from the runner line to decide whether it needs the RA record at all. A test should cover three things: padded fields come back trimmed on both sides, Japanese text such as race names decodes the same through both screens, and a missing record yields empty strings.